Extracting a JPEG into a picture for editing, and saving an edited picture back as a JPEG, both go through a temporary BMP file on disk. The decode writes a BMP that is then read back, and every save first writes the picture out as a BMP for the encoder to read. This costs disk writes, leaves room for temp-file failures, and adds a step that serves no purpose. The picture should pass between the codec and the rest of the program in memory. The progress dialogs, meter, messages and results should stay exactly as they are now.

Today ExtractWithProgress and CompressWithProgress each wrap one codec call. ExtractWithProgress disables the frame, shows or reuses a progress dialog and drops commands. Inside that it calls DecodeJpegFile to write a BMP file. Then it ends its own dialog if it made one and gives the frame back as it found it. CompressWithProgress does the same around EncodeJpegFile with kSaveSampling, always under its own dialog. Both take BMP paths, so every caller has to create and read a temp BMP. The camera compression code does the same thing through StartCompression, which makes a ScopedTempFile and calls SaveBmpFile. The codec now offers DecodeJpegToDib and EncodeDibToJpegFile, documented as producing the same picture and file with the same messages and meter, so the temp files can go.

I could copy both functions and change one line in each, but the dialog and frame handling is the part that is hard to get right. That covers frame_was_enabled, whether we own the dialog, and SetViewMeter. I'd rather keep one copy of it. So I turn the two bodies into RunExtract and RunCompress templates in an anonymous namespace. Each takes a callable that gets the JpegProgress and returns the decoder's or encoder's int. The public ExtractPictureWithProgress and CompressPictureWithProgress become thin wrappers that hand them lambdas. The header changes to match and includes codec/dib.h for DibImage.

Callers of the old names have to move to the new ones and drop their temp-file handling. CompressForCamera and CompressForCameraSinglePass lose StartCompression and go straight to SetUpMeter and the DIB-based codec calls, and CompressForCameraSilent drops its ScopedTempFile and decodes with DecodeJpegToDib. Other callers still need a look. A test should check that the extracted DibImage matches what LoadBmpFile reads from DecodeJpegFile's output. It should also check that encoding from memory gives the same bytes as encoding the saved BMP. Finally, the frame's enabled state after an extract inside an existing dialog should be unchanged, and *picture should be empty when the decode fails.